The main window's View menu has no way to choose a MIDI input device for note entry in the pattern editor. Users need to pick or change the MIDI input from the menu bar so they can enter notes from a keyboard without extra setup.

CMainFrame::CreateMenus builds the View menu, and its last entries are an exclusive group of application-look actions, each wired to OnApplicationLook. Nothing there touches MIDI input. The pattern editor is the component that consumes note input. It is created in CRixView::CreateChildren alongside the order table, and the two are linked to each other there. So the main frame can reach it through view->findChild<CPatternWnd*>() rather than through a new accessor on the view. I append a CMidiInputMenu submenu to viewMenu, parented to viewMenu so its lifetime follows the menu, and hand it the pattern window.

This relies on CreateChildren having run before CreateMenus. Otherwise findChild returns null, and the submenu probably has to tolerate a null pattern window. That ordering still needs a look. The file also needs the two new includes. A test should check that the View menu contains the MIDI input submenu and that choosing a device reaches the same CPatternWnd the view placed.